On Windows the screenshot option draws the clock with Qt's offscreen platform. That platform looks for fonts only in QT_QPA_FONTDIR, so the picture comes out without the system's fonts. Screenshots taken on Windows should look right, with the real fonts, and should not flash a window on screen.

Right now main, when a screenshot is asked for, sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform or the user passes --platform. That suits X and Wayland, where there may be no screen at all. Windows always has a screen, but its offscreen platform finds fonts only through QT_QPA_FONTDIR. So I want a function in the desktop namespace that makes this choice and returns whether the window should be kept out of sight. On Windows, when no platform is named, it leaves the native platform alone and returns true. When the user does name one, which could be offscreen, I fill QT_QPA_FONTDIR from SystemRoot's Fonts folder, but only if it is empty. On other systems I keep the old behaviour and return false.

In main, the result sets Qt::WA_DontShowOnScreen on the form before it is shown. To do that, Show has to be split into Load followed by ShowLoaded. A test should check that the function returns false whenever a platform is named, and that QT_QPA_PLATFORM is set to offscreen only on systems other than Windows.